SlidingPanel's delayed-start calls have misleading names. `create()` only arms the delayed-start timer. `abandonStart()` claims the start is stopped for good, but it only zeroes that timer and may be followed by re-arming. The names and comments should say what the calls do so callers aren't misled.

Today `create()` just sets the DelayedInit timer interval on the host to DelayedInitInterval. `abandonStart()` sets that same interval to 0. The header comment says the abandon call stops the delayed start "for good", which isn't true of the code: nothing prevents arming it again afterwards. A name like `create` also suggests construction work that isn't happening. I'll rename the pair to `scheduleDelayedStart()` and `cancelDelayedStart()` so they read as the two halves of one timer. The comments will say scheduling can happen again after a cancel, and that nothing else runs until then. The bodies stay exactly as they are; this is only a renaming.

Every caller has to follow the rename. The tests `delayedStart`, `abandonedStartStopsEverything` and `script` call these methods and need updating. The host-side code that arms or abandons the start probably does too, so I'll search the project for the old names. The existing checks still cover the behaviour. Scheduling sets DelayedInit to DelayedInitInterval. Scheduling and then cancelling leaves every interval at zero, with no tops recorded and topmost unset.